Solving a large game that has a saddle point goes wrong in the final mode. Such games can be bigger than the conversational size, but the saddle step that offers every cell as a choice only has room for conversational-sized games. A 6×6 game should report its saddle point, strategies and value on screen and in the trace, just as a small game does.

saddle_stage fills a Candidate array with one entry per cell, looping over all gm_work.rows by gm_work.cols. The array is sized MAX_CANDIDATES, which is CONVERSATIONAL_LIMIT squared. The final mode runs through the same choices for any game up to GM_MAX_STRATEGIES, so a larger game with a saddle point writes past the end of the array. I want MAX_CANDIDATES to be GM_MAX_STRATEGIES squared, with a comment saying why. I could skip or shorten the choice in the final mode instead, but that would make it behave differently from the conversational path. The larger array is better off static than on the stack. I also cut each Candidate's text to 16 bytes. The cell text comes from cs_format_number at width 9, so I copy it with "%.9s" to keep it within the smaller buffer. Every other place that fills Candidate::text still needs a check that its text fits in 16 bytes. A static array is fine as long as saddle_stage never re-enters itself, which I still need to confirm.

The test needs a 6×6 game that actually reaches the saddle stage at full size. So no row or column may dominate another, or the game would shrink before that stage. It should also have exactly one saddle, at row 4, column 6, with value 4. The test should check the on-screen box lines for the strategies and the value, and check the trace solution: saddle text, value near 4, and no mixed strategy.